The CLAP plugin's process call does far more work than it needs to. Every sample, it walks every port and channel to write one mono value and re-checks each buffer's format. It also steps the playback engine for every sample even when the transport is stopped and nothing is sounding. Hosts call process constantly while idle, so this wastes audio-thread time on every block. The output must stay the same: mono voices on every channel, silence when stopped or sending MIDI, and correct 32- and 64-bit buffers. process and reset should also flag being called off the audio thread.

Right now `process` clears `constant_mask` on each output port and then loops over `frames_count`. For each frame it calls the free function `audio_step(engine, block, batch_)`, pushes the batch at that frame's time, and calls `write_sample`. `write_sample` loops over every port and every channel. For each channel it tests `data32` versus `data64`, then tests the channel pointer for null, and stores the value, or 0.0f when `block.midi_output` is set. The per-sample cost grows with the channel count, and the format decision repeats for every sample. The engine also steps every sample even when the transport is stopped and nothing can come out.

The voices are mono, so only one channel really needs rendering. I'll decide the format once per call. A small `Channel` value holds either a float or a double pointer. `first_channel` finds the first channel that exists across ports, in port and channel order. The per-sample loop then writes only into that channel. After the loop, `copy_to_other_channels` copies it into every other channel of every port, converting float to double or back as needed. The copy must skip the source channel itself, which a pointer comparison in `copy_into` handles. If there is no channel at all, nothing is written. The frames still step, so events still go out. I prefer this to caching the format per port, since hosts can mix 32- and 64-bit ports, and copying per channel handles that without special cases.

For the idle case I need the engine to say when a step would do nothing. That takes a new `PlaybackEngine::idle(midi_output)`. It is true only when nothing plays, no clip is pending, no flush is needed, `midi_output` equals what the last step saw, and the MIDI tracker reports `quiet()`. When idle, I fill the first channel with zeros and skip stepping and pushing events. That is valid only if `idle` is exact: a pending clip, a pending note-off flush, or a change in the MIDI-output toggle must all force real steps. Stepping the engine directly with `engine.audio_step(block.tempo, block.midi_output, batch_)` replaces the free helper. Another caller, the offline WAV audition, probably needs the same update.

Edge cases to watch. A port can have `channel_count` greater than zero while both `data32` and `data64` are null, and a channel pointer can be null. `channel_of` returns an empty `Channel` in both cases, and the copy skips it. With `audio_outputs` null, `ports` is zero, so `first` is empty and the loop just steps the engine. Zero frames makes every fill and copy a no-op. The first channel may be 64-bit while later ones are 32-bit; the cast in `copy_samples` covers that direction too.

I'll also add `expect_audio_thread` checks at the top of `process` and `reset`, with messages naming the call. These catch host misuse: being called off the audio thread or while inactive. `<algorithm>` is needed for `std::fill_n`.

Tests should pin down several things. Every channel of every port carries the same rendered signal, in both formats and in mixed layouts. A null first channel, or a port with no data pointers, does not crash, and the next channel becomes the source. MIDI-output mode produces silence on all channels. Stopped blocks produce zeros and no events. A stop that leaves held notes still sends its note-offs before the engine reports idle. Toggling MIDI output while stopped still triggers the flush. Separately, the offline audition render should still match its previous output.